Text printed on the image surface, such as curve labels, is drawn antialiased. Its edge pixels come out as blends of the ForeColor and the background, not the ForeColor itself. Printed text should be exactly the current ForeColor in every pixel. That keeps labels crisp in their curve's colour and lets tests check pixel colours exactly.

ImageSurface::drawText opens a QPainter on m_image and scales it by m_dpr. It sets printFont() and a pen of ForeColor, then draws the text at the converted twip position offset by the font's ascent. Nothing turns smoothing off, so Qt antialiases the glyphs and partial-coverage pixels get intermediate colours. Anything that checks a label's pixels against the curve colour sees stray shades.

I'll copy printFont() into a local font with QFont::NoAntialias as its style strategy. I'll also clear QPainter::TextAntialiasing on the painter, because depending only on the style strategy or only on the render hint may not hold on every platform or font engine. The QFontMetricsF that supplies the ascent must be built from that same local font so placement matches what is drawn. Switching antialiasing off probably leaves metrics unchanged, but keeping a single font keeps them in step. A test should render text onto a plain background and assert that every pixel is either the background or exactly ForeColor, at a device pixel ratio above 1 as well.